The demo program's loading definition is missing a step, probably the processing of the demo's OLAP cubes, so starting the real program on demo/ never exercises the cubes. The demo should include that step, and the start-up test must expect the longer step tree.

The start-up test in `StartUpLoadsTheRealWindowsInOrder` opens the options dialog on the demo and asserts that `tvXML().steps()` holds exactly 4 entries. It then checks that "Anagrafica clienti" is checked and that "Riepilogo per cliente (facoltativo)" is unchecked. The demo's loading XML is gaining one more step, so the tree will have 5 entries. A new test drives the demo's cubes through the scheduled extraction and the run window. The extra step is probably what feeds those cubes, but that needs a look in the demo XML.

I keep the count exact at 5 rather than loosening it to "at least 4". The assertion exists to catch accidental drift in the demo file, so an exact number is more useful. Because it is an ASSERT, a wrong count stops the test before the per-item checks run. Those checks keep their current expectations. The order of the existing items should also be confirmed once the demo XML has the new step.